The program-level tests for wibpm have two gaps. They throw away whatever the program writes to standard error, so GTK CRITICAL or WARNING messages about misuse go unnoticed. Nothing checks that the frame's position on screen is kept between runs. What we want is for any such GTK complaint during a test to fail it. We also want a test showing that a window moved somewhere is saved to the state file when the program quits and comes back at the same place on the next start.

Today XSession::Start spawns the program through SpawnWith with only an output descriptor, and without a keep descriptor the child's standard error goes to /dev/null. GTK reports misuse as CRITICAL or WARNING lines there, so a test can pass while the program is misbehaving. I want the child's errors written to a "stderr" file in the test folder, alongside the existing "stdout" one. SpawnWith gains an errFd argument that is dup2'd onto descriptor 2 and takes priority over the old /dev/null rule. The /dev/null fallback still applies when neither errFd nor keepFd is given. Errors() reads that file back, mirroring Output().

In the fixture I check in TearDown, not in each test, so every PmProgram test enforces the rule without extra lines. I search for the plain substrings "CRITICAL" and "WARNING" rather than parsing GLib's log format, which is crude but enough. Because Start truncates the file, a restart within one test keeps only the last run's errors. That is a limit of this approach rather than something I want. Tests outside the fixture, such as the one without a display, are unaffected.

The new test opens a.txt, moves the window to 200,150 with xdotool and waits until the geometry really reads that position. It then quits with alt+x and expects a clean exit. It checks that state/wib/wibpm-positions holds Frame1.X=200 and Frame1.Y=150. It starts again on the same file and waits for the new window to appear at 200,150, printing the coordinates if it never does. Polling with WaitUntil is needed because the window manager applies moves asynchronously.